Saving an assessment makes more round trips to the server than it needs to. Taking the next assessment number is one statement, and checking that no assessment already carries that number is a second one. This happens on every save, and again on every retry. It should be a single message per attempt, so the save talks to the server fewer times and its message count stays within a tighter bound.

Right now GetNextAssessmentNum increments tbAssessmentNum and gets back the old value. It builds the candidate by prefixing the session's CurrentRevenueID to the formatted number. Then it sends a separate COUNT(*) against tbCashAssessment on RefNum, and loops until that count is zero. Each attempt therefore costs two messages. I can fold the check into the RETURNING clause as a scalar subquery comparing a.RefNum to the revenue prefix concatenated with the cast old number, and read RecCount from the same recordset. That beats a separate prepared statement or a batch, because the number and its check come back in one row.

The main risk is the string form. The candidate comes from platform::Format of a double with "0", while the subquery uses CAST(... AS VARCHAR(30)). These must agree for integer counters. That probably holds, but it needs a look, and || has to work on both PostgreSQL and SQLite. The empty-row error stays as it is. The save's message-bound test should tighten accordingly, and a test should still pin down that an already-used number is skipped.